A picture the program creates itself, such as a robustness row opened through OpenPicture, has no file behind it and counts as unmodified. Closing it, or quitting, drops it without a prompt. Such a picture should count as unsaved until it is written, and the close prompt should say it has never been saved.

Right now OpenPicture passes the bitmap to AddDocument and returns the child unchanged. The document's Modified() compares revision_ against savedRevision_, and both start at 0, so a freshly generated picture reports itself unmodified. ConfirmClose returns true right away when Modified() is false, so the user loses the picture with no warning. Bumping the revision artificially would be misleading, because undo or a later save could make the two values meet again. A cleaner way is to set savedRevision_ to a sentinel no revision can reach. Then Modified() stays true until MarkSaved, the document can report NeverSaved(), and the child window sets its modified marker too.

ConfirmClose needs a different question for this case: "has not been saved to a file" instead of "has changed". The name is taken from FileName(), which is probably the title here and still needs a look. A test should check three things. A picture opened this way reports Modified() and NeverSaved(). Closing it asks with the new wording. After a save it is no longer NeverSaved, and the old wording comes back for later edits.